When a second start of Velko hands over a Join, closing the window after the videos are imported, while the list is still being taken in and before the Join window opens, currently lets the app close. The handed-over Join is then lost. The close should be refused, with the usual "window stayed open" line, until the Join window opens. The import line should also show launch requests that are still on their way to a batch.

Today hand_over_unfinished() holds a close only while handed-over requests are in pending_launches, in launch_intake or in explorer_action. Once handle_explorer_request() consumes a Join, it sets join_opening and clears the action. From then on nothing records that the Join came from another process, so a close in that gap goes through. I'll add a flag member that handle_explorer_request() sets from action.handed_over when it sets join_opening. hand_over_unfinished() will then check join_opening together with that flag. A Join this start asked for itself promised nothing to anyone, so it must not hold a close, which is why the check can't be join_opening alone.

While I'm here, the ImportProgress assembly in show_workspace_area moves into its own const function. That function also counts launch_intake and pending_launches paths as queued work with taking_in set, adding with saturation. The test for every hand-over stage gains a JoinTakenIn stage. The answer helpers need an every_file option so that every Join path imports. The window test becomes a reusable HandOverWindow fixture.